Some GetURLSite tests are unreliable. The "no status" test picks a port by binding and closing a socket, so something else can claim that port before the test connects. The cancellation test waits without any bound, so a request that never reaches the server hangs the whole run. The HTTPS tests run openssl at test time to make a certificate, so they fail where openssl is missing. Their "untrusted" case also depends on what the machine's trust store holds. These tests should give the same result on any machine and fail with a clear message rather than hang.

Today `UnusedPort` opens a socket, binds it to loopback on a port the system picks, reads the port back with `getsockname`, and then closes it. The number it returns is free only at that moment. Another test running in parallel, or any other process, can bind it before `NoStatusGivesZero` connects. The test then gets a status, or a stall, instead of a refusal. I want the port held for as long as the test needs it. A small class that owns the descriptor does this: it binds and never listens, exposes the port, and closes the socket in its destructor. I make it non-copyable so the descriptor cannot be closed twice. A socket that is bound but not listening still refuses connections, so the test keeps its meaning. If `socket` or `bind` fails, the port stays 0 and the existing `ASSERT_GT` reports it.

`CancelledTransferReturnsZero` has two unbounded waits. The server handler waits for `release`, and the stopper thread waits for `entered`. If the request never reaches the handler, the stopper blocks forever, `stopper.join()` blocks with it, and the run never ends. I am switching both to `wait_for` with a 30-second bound. The stopper then sets `cancel` either way. I also add an explicit expectation on `entered` so a timeout shows up as "the request never reached the server" rather than as a confusing status mismatch. The handler's bound also matters: without it, a handler left waiting would keep the server from shutting down.

The HTTPS tests call `MakeCertificate`, which runs `std::system` with an openssl command line into a temporary directory. That ties the tests to an external binary and to the shell. It also means a new key pair on every run. Worse, the untrusted case passes no `caFile` at all, so it falls back to whatever the system trusts. The 0 it expects is really a claim about the host's trust store. I would rather check in fixed test data: a self-signed server certificate and key for 127.0.0.1 and localhost, plus a second, unrelated certificate. The untrusted case then sets `caFile` to that unrelated authority. "Vouched for by no authority the call trusts" becomes a property of the test itself. With that, `<cstdlib>` is no longer needed, and `<filesystem>` is needed for the paths.

The directory comes from a `VELMORA_TEST_CERTIFICATES_DIR` definition. The build has to supply it, and the three PEM files have to be added to the test data with long validity, so they do not expire under the tests. Both uses of `httplib::SSLServer` now get a `server.Http().is_valid()` assertion right after construction. A missing or unreadable file then fails with a direct message instead of surfacing later as a refused handshake. The redirect test also switches to the checked-in certificate as its `caFile`.

Other test servers in the suite are moving to the shared `CLocalServer` helper, which this file already uses. Nothing here needs to change for that.

The tests should pin down four things. A held, non-listening port yields 0. Cancellation while the server holds the request yields 0, and a later fetch of the same path with the same options still yields 0. HTTPS with the matching CA gives 200. HTTPS checked against an unrelated CA, and plain HTTP to the TLS port, both give 0.